When the serial link to the amplifier goes away while the program holds the port open, the program never finds out. This happens when the cable is pulled and plugged in again, or when the device vanishes. It keeps talking to the old, dead device. The port should be able to report that its line is lost. The program can then reopen whatever device now sits at the same path, or tell the user once if nothing is there.

Right now SerialPort keeps only the file descriptor and the device number it opened (device_, which is also the key in devicesInUse()). It does not keep the path it was reached by. isOpen() only checks that fd_ is non-negative, so a hung-up line still looks healthy. I'll store the path in open(), clear it in releaseDevice(), and add a const virtual check. That check first does a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, retrying on EINTR. The line is in local mode, so a hang-up means the device is gone, not that a modem dropped. I can't rely on poll alone, because a replug can leave the old fd quiet while the path names a new device. So the check also stats the stored path and reports loss when it is missing, is not a character device, or its st_rdev differs from device_.

A closed port reports nothing lost. The port stays open until the caller closes it. The link layer then reopens with the same settings, and the existing header needs the declaration and the new member. The test should cover several cases with pty pairs behind a symlink: a swapped target, a hang-up, a reopen that reaches the new pty, and a removed link that makes open() fail.